When the saved sound volume in the settings file is damaged (NaN, 1e308, -5), the player starts with that value as it stands, and it reaches the sound and MPRIS as-is. At startup, a stored volume should be brought into its 0–1 range, and NaN should fall back to the 0.5 default.

Right now AudioPlayer::instance() reads "/SoundVolume" with a default of 0.5 and keeps whatever toReal() returns. So a hand-edited or damaged settings file hands 1e308, -5 or NaN straight to the player. The settings tests even write this down: the stored value comes back unchanged, on the belief that the back end clamps it on its way to the sound. But MPRIS reads the same number, and nothing there promises to clamp it. I'd rather fix the value once, where it enters, than trust every consumer.

qBound alone won't do, because every comparison with NaN is false, so NaN would come out as 0 rather than the 0.5 default. I check std::isnan first and fall back to the 0.5 default, then bound everything else to 0.0 to 1.0. That needs <cmath>. The tests should now expect 1 for 1e308 and 0 for -5, and NaN should give the defaults.